The modulo operator in compiled expressions is slow in loops on whole numbers, such as counters taken modulo a constant. Every use runs a full division and, outside exact evaluation, a range check on both the quotient and the result, even though whole numbers below 1E+15 cannot overflow. I want that common case faster. Its results must match the general formula bit for bit, with the sign of b and the same sign of zero, so that compiled and plain readings still agree.

Today case 4 rejects a zero divisor and then computes a - Floor(a / b) * b, wrapping the quotient and the result in Checked unless exact is set. Floor uses roundsd when kRoundsDown reports SSE4.1. The cost is the division sitting on the dependency chain through a. For whole a and b below 1E+15 that formula is exact: the products and differences stay under 2^53. I can instead multiply a by 1.0 / b. The reciprocal does not depend on a, so it stays off that chain. The price is that the floored quotient may be off by one, which I correct with one check on r against 0 and one against b, oriented by the sign of b. I prefer this to keeping the division and only dropping Checked, because the division is the real latency. I gate the fast path on IsSmallWhole(a), and on IsSmallWhole(b) when not exact. Whether the exact variant's callers guarantee b's range still needs a look. Zero results need care: for a = 0 and negative b, the quotient is -0, and the result must come out +0 as in the general path.

The CPU probe moves to the header that now also needs it for RoundNearest, renamed kRoundsInOne. Floor has to use that name. The test should compare WholeModulo against both std::floor's formula and int64 floored modulo, including signbit. It should cover edges like 999999999999999 and 1001 with their negations, neighbours and random values. The compiled-versus-plain cases should also gain modulo expressions.